Talking to sway over its IPC socket to set the background currently blocks: the caller waits inside a loop that reads from the socket until sway answers. If sway is slow or silent, the whole application stalls. We need a way to send a sway command without blocking the event loop. The reply should arrive later as a callback, and it should arrive exactly once. It must carry sway's error text when sway refuses the command, a clear message when the socket cannot be reached, and a message when no answer comes within a time limit.

Today RunSwayCommand opens a QLocalSocket, writes the RUN_COMMAND message and loops appending connection.readAll() into a buffer until a full reply can be taken. It then returns swayipc::CommandError(reply). That is fine for a one-shot tool but blocks the GUI thread. The other backends are moving to async forms: the tool runner gains RunAsync, and the KDE code splits its D-Bus call out so it can be watched. So sway needs a matching asynchronous entry point that takes an owner QObject and a completion callback.

I'll create the socket as a child of the owner, so it dies with the owner. A single-shot QTimer parented to the socket bounds the wait. A shared QByteArray accumulates partial reads, and the existing swayipc::TakeMessage and CommandError parse them. The readyRead, errorOccurred and timeout signals all funnel into one finish lambda. It disconnects every signal, aborts and deleteLaters the socket, and queues the callback on the owner. Disconnecting first ensures the callback can fire only once. An abort or a late error cannot fire it again. Queuing matters because a refused connection can be signalled from inside connectToServer itself. Without queuing, the callback would run before the caller has even returned. The same pattern is used in the tool runner's report lambda. The timeout message quotes the limit in whole seconds.

A test should stand up a fake sway with QLocalServer and cover four cases: success, a sway error string, a silent server that should report "did not answer", and a missing socket that should report "cannot reach sway". For each case it should check that exactly one answer arrives and that none arrives before the call returns.